The shared test helper for the game window is called Form1Harness and lives in form1_harness.h. The name doesn't say what it is: a Form1 whose holes follow a script, with the moves a player makes. The scaling, fonts, keys, soak and form tests all use it under that name. It should get a name that describes it, and every test should pick it up under that name. Some test header comments are also wordy and say "the toolkit" where they mean Qt. They should be tightened.

Every Qt Test program for the window builds a Form1Harness. It holds a ScriptedRandom seeded with numberForHole(5), a Form1 that draws its numbers from that random, and a Form1Driver over the form. Its comment says ticks run straight away instead of waiting for the timer. "Harness" hides the one thing that sets it apart from the real window, which is the scripted holes. So I'm renaming the struct to ScriptedForm1 and moving its header to scripted_form1.h. Its comment will say it is a Form1 for Qt Test programs.

I considered a type alias so the old name keeps compiling. I'd rather not. Two names for the same fixture would let the old one linger. A plain rename makes the compiler point to every use. In the scaling test that means the include and each local in the five tests. The soak-style test has a local and the parameter type of checkInvariants. The fonts test has its include, now sorted after game_fonts.h, and its harness local. The keys test has its member h_. The form test has its locals. Members and calls stay the same: show(), showFirstPopUp(), driver, form and random. No behaviour should change.

While I'm in these files, I'll shorten the scaling test's opening comment without changing what it claims. The fonts and keys comments will say Qt instead of "the toolkit". The form test probably loses its include of caption_fit.h as well. That needs a check, because its caption data rows and the misfit check may have to live in the form test itself. If so, it will need game.h for the level-up and zen messages, plus QPushButton. No new test is needed. The proof is that every test program builds against the new header and passes as before, at each QT_SCALE_FACTOR.